Three rough edges at the counter. Opening the Administration tab puts the focus on the Options button, when staff normally go there to end a shift. Picking a date on the waiting-list calendar leaves the focus on the calendar instead of the list. If handing over fails, for example because the server stops answering, staff get no message saying which step failed. Each action should land staff where they work next and report its own failure.

Today mainControlOf returns Administration->btn_Options for AdministrationTab, so switching to that tab focuses a button staff rarely need. I want it to return btn_EndMorningShift, the first of the end-of-shift buttons, which is what people actually reach for there. For the waiting list, WaitingList->Reload already refreshes the panel after a date pick, but nothing moves the focus afterwards. The date picker should be told to hand focus to WaitList->ListView_Wait once it reloads. I'm assuming the picker's FocusAfterReload hook is the intended place for this, so I still need to check that it exists and runs after the reload rather than before.

btn_HandOver currently calls HandOver(shiftHooks()) bare, while other actions run inside Guarded with a task name. I'll wrap it as Guarded("handing over", ...) so a database failure goes to the error window under that task and the program carries on. A test should cover three things: that switching to the Administration tab focuses btn_EndMorningShift, that the WaitingList tab focuses btn_AddEntry, and that emitting DateSelected on Calendar2 leaves ListView_Wait focused. With the server stopped, a hand-over should record its failure under "handing over".